Every hit batch allocates its byte buffer fresh from the heap and frees it again once the reader has taken it. A large search produces a steady stream of batches of much the same size, so that churn costs time. Freed batch buffers of a size should be reused for the next batch of that size. Very large buffers can keep coming from the heap, and behaviour must not change otherwise.

HitBatch keeps its records in a plain std::string, and AddHit reserves 8192 bytes on the first hit so a usual batch doesn't grow through every smaller size. Each batch therefore does at least one heap allocation of about the same size, then frees it. I'll give bytes_ an allocator, HitAllocator, backed by a size-classed pool behind TakeHitMemory and GiveHitMemory, and make PutText a template so it writes into either string type. The string adds room for a terminating zero, so reserving 8192 would ask for 8193 bytes and fall into the next size class. I'll reserve 8191 so the whole block is exactly 8 KiB. The pool may be compiled out, so a HitMemoryPooled query lets the test know whether reuse is expected.

The test has to pin down three things. Two buffers that are both in use must not overlap, which I check by filling each completely and comparing address ranges. A buffer given back must be handed out again for the next request of its size. Above the pool's largest class, memory comes from the heap, so reuse is not asserted there. I'll try sizes of 1 byte, around the 4096 boundary, 3 MiB and 20 MiB so that small, boundary and oversized paths all run, and I'll return every buffer at the end.